The helper that runs the centering work on several threads returns only once every thread has finished. That leaves the main thread idle for the whole run, when it could be printing each file's output in argument order as it becomes ready. Also, the first threads start working while later ones are still being created, so the count of mapped stacks does not match the stacks in use. Wanted: the caller runs its own task while the workers run, and the workers start only when all have been created.

Today run_on_threads (the pthread version) builds a thread_start holding work and context, starts up to count threads with small stacks, and bumps running for each one created. It runs work on the calling thread only if no thread started, and then joins. Each thread calls work the moment it exists, so early threads are already busy while later ones are still being made. The calling thread does nothing useful until the joins finish. The centering pass now wants its main thread to print from the ordered lines during the run, so the function needs a second callback. I'll add a meanwhile parameter. The calling thread runs it after the threads are made, or, when none could be started, after running work itself. That order matches the header's new wording. The Windows version gets the same change.

For the start, I'll add a mutex, a condition variable and an all_made flag to thread_start. Each thread waits on the flag before it calls work. The flag is set once the creation loop ends, right after pthread_attr_destroy, and notify_all goes out after the lock is released. Using a condition variable with a predicate covers both spurious wakeups and a thread that reaches the wait after the notify. It is also simpler than a barrier sized by count, because creation may fail partway through. The flag must be set even when no thread started, though then nobody is waiting. Although the mutex leaves thread_start an aggregate, I'll assign its fields one by one. A test should check that meanwhile runs at the same time as work, and that it still runs when no thread can start.